The part-kind enum uses a Hungarian-style prefix (pkBody, pkHair, ..., PartKindCount). This clashes with the naming the rest of the art tooling is moving to, and it reads poorly at call sites. The wanted outcome is consistent, readable part-kind names across the whole tool: the header, the part drawing, the catalogue, the contact sheets and the banner drawing. The same part indices should be used, and the rendered output should be unchanged. Every file must keep compiling against the one renamed enum.

The header declares EPartKind with the lower-case pk prefix and a PartKindCount sentinel. That sentinel sizes TPartSet::Variants and TLook::Variant, and both ComposeCel and the thumbnail helpers take a std::array sized by it. The enum is being renamed to PartBody, PartHair, PartFace, PartFacialHair, PartAccessory, PartHat, with the count becoming PartKinds. Alongside it, the Palette header becomes ArtColours and HeadCels becomes DrawHeadCels. Because this is a plain rename with no alias left behind, every user of the old names stops compiling until it is updated. That includes this banner file.

Here the banner code uses the enum in two places. The Look helper fills every kind with GroupStartOf when the body is positive, looping up to the count, and then sets the body variant. DrawBanners overrides the hair and hat variants for the woman, third and fourth characters. I only swap the identifiers. The enumerator order is unchanged, so the indices are the same and GroupStartOf's table lines up as before. Every look therefore picks the same variants. I prefer this to adding compatibility aliases, which would keep two vocabularies alive.

The other places that build looks have already had the same treatment. The contact sheets' LookOf and PartnerLook are examples. I will search the project for any leftover pk or PartKindCount. A good check is that the generated banners and sheets are pixel-identical to the images produced before the rename.